Loading a scenario or saved game should not need the layers above the file readers. Today the world loader offers only `LoadWorld(settings)`. It has no way to be handed the computer players, the map view or a new scenario's end-of-impulse step, so it has to reach for those itself. The second loading pass and its linking steps also cannot be called on their own. I want a loader that the caller supplies with those pieces, any of which may be left out. That way a test can load a world with no AI or screen, and can run the second-pass steps directly.

Right now the header declares only the start settings, the event option chances and `LoadWorld(settings)`. Its comment still names `FilesFatalExit`. The loader body already calls `Progress`, which forwards to `g_OnWorldLoadingProgress`, but this header does not declare that global. The reader order, the second pass and the linking of ships, fleets, land units and pools all sit privately in the source. Computer players, the view and the impulse end belong to the AI and screen layers, and the files layer probably should not depend on them.

I'll add a small struct of three callbacks: `makeComputerPlayer` (a `ComputerPlayerMaker` from world/computer_player.h), `makeView` returning a `unique_ptr<cWorldView>` for a world, and `endImpulse`. `LoadWorld` takes it as a defaulted second argument, so existing callers keep compiling. Callbacks are better than a virtual interface or globals set by the screens, because each hook can be empty and tests pass only what they need. Forward-declaring `cWorld` and `cWorldView` keeps the header light. In the folder reader, `CreateAiPlayers` receives the maker, and the view is only set when `makeView` is non-empty, after progress 60 and the music player. I'll declare `g_OnWorldLoadingProgress` here, where the loading screen can set it, and document that unset steps go nowhere. I'll also update the comment to say `FatalExit`, to note that `g_pWorld` is the loaded world from the first reader on, and that a thrown fatal still leaves it null.

I'll expose `FinishLoading`, the four linking passes in their second-pass order, and `SeedAutoEventsFromEvents`, so they can be tested alone. Tests should pin down a few things. The seeding should pick the option of greatest chance, take the first of equal ones, and never choose a negative index. Loading with empty hooks should work and make no view. A failing read that throws through the test fatal hook should leave `g_pWorld` null. The screen code that calls `LoadWorld` still needs a look so it passes its view and AI makers.